The management API server stops accepting connections for good after one accept failure, even when the cause is temporary, such as running out of descriptors, buffers or memory. Accepted connections can also pile up without limit while the four workers are busy. A reply has a flat 10 s to go out, so a large reply over a slow link can fail. We want the listener to survive these conditions, logging once per episode, and the limits clients face written down plainly.

Today Run accepts in a loop and returns when accepting fails. So an EMFILE, ENOBUFS or ENOMEM burst ends the listener for the rest of the process's life. Each accepted socket goes straight into the thread pool as a ConnectionTask, with nothing capping how many wait there. WriteReply gives the whole reply ReplyWriteTime from its start, which is too short for a big reply on a slow link but still lets a trickling client hold a worker. I'll move accepting into an Accept helper. It classifies the error (AcceptErrors) and, on a temporary failure, pauses AcceptRetryPause and returns false so Run loops. Run still ends on other failures. Logging "Accept failed, retrying" only when lastAcceptFailure is empty or older than AcceptFailureEpisodeGap keeps a sustained shortage to one line. Only the listener touches that field, so a plain optional is enough.

For the backlog I'd rather block the listener than reject or close connections. A waitingConnections counter rises on dispatch and probably falls when the task starts. WaitForQueueRoom polls it up to MaxWaitingConnections, and the system's backlog holds the rest. Replies and draining need an idle limit plus a cap in DeadlineStream, and a send must not start past its time. Streams should also check for a departed client each second. Tests should pin the retry and the single log per episode, the listener stalling at 64 waiting connections, and a slow-but-steady reply completing past 10 s while an idle one fails.